A document whose line or opening tag does not fit the 4096-byte window cannot be loaded. Loading retries through a window that holds the whole stream, but that retry still fails with "Line too long" when no line break turns up. A valid 5000-byte document on one line is rejected from a stream and from a file. Every failure caused by a long tag is also reported as "Line too long". The reply loader works around this with its own tokenizer. Such documents should load, and each error should name its real cause.

Today TXMLTokenizer raises SLineTooLong in two places. ReadBuffer does it when a full window contains no line break. ScanTag does it when a tag starts at the front of the window and the window fills before the tag ends. TXMLLargeTokenizer sizes its window to the whole stream, but it goes through the same ReadBuffer. So a whole-stream window that is exactly full and has no line break still fails, and "no line can be too long" never actually holds. The reply loader copes by catching SLineTooLong and loading again through a tokenizer whose window is one byte larger than the stream, so the window is never full. That is a hack that only one caller gets.

My fix is to tell the tokenizer when its window is the whole stream. I add a flag to the protected constructor that defaults to false, and TXMLLargeTokenizer passes true. In ReadBuffer, the missing line break is an error only when the flag is false. In ScanTag, a tag that fills the window is reported as a new STagTooLong in the small window. In the whole-stream window it is SUnterminatedTag, because a tag that runs past the whole stream really is unterminated. I prefer this to copying the one-byte-larger trick into TXMLLargeTokenizer. The trick hides the real condition and still reports a long tag under the wrong reason. With the fix, the reply loader can go back to calling LoadFromStream directly. I still need to check that the parser's retry covers STagTooLong as well as SLineTooLong. I also need to check what it does for other parser errors. The counts I expect suggest that any EParserError gets a second attempt, while read errors are not retried.

Edge cases to cover. A document with one leading line break and then a long run still loads. A tag spread over many CR LF lines is longer than the window even though every line is short. A short document that ends inside a tag gives "Unterminated tag" on both attempts. A long run followed by "<b" fails first as "Line too long" and then as "Unterminated tag". Too-deep nesting keeps its own message on both attempts.

The old test that expected a long single line to fail both attempts becomes a table of cases. For each case the test records the first attempt's reason through LoadFromString and the whole-stream outcome through LoadFromStream and LoadFromFile. It also pins the beforeLoad and loaded counts: a file that fails both attempts is read one more time, so its count is one higher. When a case loads, the root item should be named "a". The check that other errors, such as EReadError, are not retried stays, on a fresh parser.